Panning the plot often throws away the cached area and redraws all of it. This happens even when the tick step has not changed. The view rounds each tick's pixel on its own, so after a move a tick (or its grid line) can land one pixel beside where the move carried it. Today any such mismatch is treated like a new tick step, and the pan falls back to a full redraw. That makes drags stutter. Panning should keep the moved cache and redraw only the few tick marks or grid lines that landed elsewhere. It should fall back to a full redraw only when too many differ to be worth it, such as after a real change of tick step.

Right now `ScrollAreaCache` calls `TicksMoved` for each axis before it builds any damage. `TicksMoved` shifts the old tick pixels by the pan, keeps those inside the overlap `max(0, shift) .. min(extent, extent + shift)`, and does the same for the new ticks. It sorts both lists and compares them for equality. Any difference at all makes `ScrollAreaCache` return false. So one tick rounded a pixel off costs as much as a whole new tick layout, even though the curves and every other tick are already correct in the moved bitmap.

I want to know which ticks differ, not just whether any do. I'll turn the helper into `TicksNotMoved`, which returns the symmetric difference of the two sorted lists. That difference holds both the pixel where the move carried an old tick and the pixel where the new one now sits. Both must be drawn again: one to erase the stale mark, the other to draw the fresh one. For each such pixel I add a damage rect that is three pixels across the tick and spans its length, plus a pixel at each end. For x ticks that means the bottom `xLength` rows: `wxPLOTCTRL_TICK_LENGTH`, or the full height when `m_drawGrid` is on. For y ticks it means the left `yLength` columns. This goes into the same `wxPlotPanDamage` the layers already fill, so it needs the `whole` rect and the damage object built first. I'll move the check below their declarations.

There is a simpler option: tolerate off-by-one ticks and compare with slack. That would leave stale marks in the cache, so it is not acceptable. Keeping the old all-or-nothing check and only redrawing more cheaply elsewhere doesn't help either, since the fallback itself is the cost. A real new tick step still has to fall back. Nearly every tick then differs, so the damage count exceeds `wxPlotPanDamage::kMaxPieces` and I return false there. That limit is the one measure of "not worth it".

There are edge cases at the overlap ends. The pan already redraws a `pan.ring` band along the edges it uncovers. A tick the view places on the very edge pixel is one the move would carry just past it. Counting those would add spurious damage, so when the shift is nonzero I narrow the overlap by `ring` at both ends. With zero shift on an axis the bounds stay as they were. The rects can reach one pixel outside the area at x = -1 or past an end; the damage handling probably clips them, but that needs a look. The symmetric difference needs `<iterator>` for `std::back_inserter`. Drawing several thin pieces per pan makes the area's per-piece cost matter more, which is probably why stacked pieces get merged elsewhere.

A test should pan by steps where tick rounding shifts one tick by a pixel. It should check that the cache is not fully redrawn and that the result still matches a full redraw, both with grid on and off and near the edges. It should also check that a change of tick step still falls back.